A curve that is made of some lines or arcs followed by a full circle converts wrongly. The circle part is missing from the resulting polyline, so the drawing loses geometry without any warning. When the circle comes after other pieces it starts and ends at their end point, and it should be drawn there as part of the same open polyline. A curve that is only a circle should still become a circle entity. This matters because lead-in paths into circular contours are common, and the circle must not disappear.

Today makePolyline builds a temporary node, has convertToPrimitives split the curve at kCurveTolerance (0.001), and walks the pieces. If the first piece is a circle, it hands off to makeCircle. Otherwise the loop emits vertices for LINE pieces and, through arcPieceBulge, for ARC pieces. There is no branch for a circle piece that comes after others, so it adds nothing. The polyline then closes on `last` from the previous piece and the circle is silently dropped. A circle piece is always the last one, and it starts and ends at the previous end point, so no later piece has to line up with it.

A polyline vertex can't hold a full 360° bulge, so I'll emit the circle as two half circles with bulge 1. The first goes from `last` to the point opposite it about the centre, which is 2c − last. The second comes back to `last`, where the existing final vertex(last, 0.0) ends the polyline. This keeps one entity and needs no separate circle plus line join. I'm also moving the split into a host-free helper, splitCurve, next to arcPieceBulge, so the tolerance and the "circle is last" contract are documented in one place. Because the `<= 0` return check on convertToPrimitives goes away with the split, I guard against a null node before reading firstChild. The whole-circle path stays as it is.

The test uses three lines that lead into a radius-10 circle about the origin, entered at (10, 0). It pins six vertices with their bulges, including the two bulge-1 vertices through (-10, 0), plus SEQEND and flag 70 equal to 0 (an open polyline). The input fixture helper probably needs adding to the shared test helpers.